Training and encoding BM25 spend too much time on bookkeeping. The token count table keeps one heap string per key. Sorting tokens into order reads strings byte by byte. Both costs show up on large corpora made of short tokens, such as one- or two-character CJK words. These paths should be faster without changing any result: the same keys, order, first positions, counts and weights.

Callers that hold integer ids also need the by-position document and query encoders that string-view callers already have.

The tests must be strong enough to catch any change in these results.

Right now the count table stores each entry as a std::string paired with its count, kept in one vector. Iterating the table hands out those pairs. OrderPrefix builds a sort number by looping over up to eight bytes. ForEachDistinctInOrder sorts positions with a comparator that falls back to a full ThreeWay comparison whenever two prefixes are equal. All of that is correct but costly. Every new key is a std::string, and the entries are large, so the table fills the caches quickly. The byte loop and the in-sort string comparisons cost more than the rest of the sort key.

Here is the plan. OrderPrefix reads strings with fixed-size big-endian loads. Eight bytes or more takes two 4-byte loads. Four to seven bytes takes the first four bytes plus the last four, shifted into place; where they overlap, the bytes land on the same bits with the same values. Fewer than four bytes are handled one byte at a time. The sort compares prefixes only, and full comparison happens only inside runs of equal prefixes. The table moves to 16-byte records. Keys of up to eight bytes live inside the record, and longer keys sit end to end in one byte buffer. Iteration then yields a string_view paired with the count, valid until the table changes. I considered just reserving the strings or adding a small-string cache, but neither shrinks the entries or removes the per-key objects.

The edge cases are what make me uneasy. The prefix code has three branches split at four and eight bytes, and the overlapping tail load is easy to shift wrong. Strings that differ only in trailing NULs pad to the same prefix, so only the in-run comparison separates them, and that comparison must still order them and keep their counts apart. Bytes 0x80 and 0xff test that bytes are treated as unsigned. Inside a run, the first position must be the least position among that token's occurrences, even though several tokens may share a run. For the table, EraseNewest has to give back exactly the buffer text of erased long keys. Otherwise later inserts or later growth could see stale bytes, lose a key, or count it twice.

So I want a test that sweeps strings of zero to ten bytes over the alphabet NUL, 'a', 0x80 and 0xff. Short lengths are covered exhaustively and longer ones sampled. Tokens appear in scrambled order, some of them repeated. I then check the encoders against a std::map that records each token's first position and count. The document weight should match count / (length_factor + count) exactly. The length factor is built from the token count with what are probably the model's 0.75 and 1.2 constants and its average length of 2.5.

A second test checks that the position encoders agree bit for bit with the key encoders. It names the expected first positions for string views and, through the new long long overloads, for ids. That includes a negative id, which has to sort first.

The table test needs rework. Every third key gets longer than eight bytes, and the newly inserted key becomes a long key. After undoing a refused update, the erased keys must come back as new inserts while the index grows several times. The test checks that no key is lost or doubled, then erases back down and checks that iteration shows every remaining key's text in insertion order. Since Entry.first is now a string_view, test code that copies iterated text into a std::string has to build the string explicitly. Other users of the table's iteration still need a look, in case they relied on std::string.